The plan now carries a setting-out page (the text for marking out the dial) alongside the dial and the gnomon. The SVG and DXF sheet templates have no place for it. The SVG sizes its sheet from the dial and the gnomon alone and draws every non-gnomon role onto the dial. The setting-out text has to appear on the sheet, placed directly under the gnomon plate, and the sheet has to grow to fit it. An analemmatic dial has no gnomon and keeps its setting-out strip on the dial itself. Both templates have to agree on the layout.

Today PlanSvg computes its own sheet size. The width is the dial's width plus, when there are gnomon elements, kGnomonGapMm and the gnomon's width. The height is the larger of the dial and gnomon heights. Every role except GnomonPlate is grouped from p.dial.elements, and the gnomon is translated right by the dial width plus the gap. The DXF PlanWriter repeats the same arithmetic in its initialiser. Neither knows about p.settingOut, so its elements would never be drawn or sized for.

Two templates derive the same geometry, so I want it in one place. I'll add a LayOutSheet(plan) that returns a SheetLayout. It holds the gnomon's origin (right of the dial by the gap), the setting-out origin (same x, below the gnomon by its height plus the gap), and the sheet's width and height. The width extends beside the dial only when either the gnomon or the setting-out page has elements. In that case it reaches the gnomon's x plus the wider of those two pages. The height is the larger of the dial's height and either the gnomon's height or, when setting-out elements exist, the setting-out's bottom edge. PlanSvg then uses the sheet's size and translates the gnomon group by that layout's gnomon point. It draws dial roles other than GnomonPlate and SettingOut, then emits the SettingOut group. That group is translated to the setting-out origin when the plan has its own setting-out elements; otherwise it comes from the dial's elements untranslated, which covers the analemmatic case. Drawing SettingOut last, separately, keeps its group distinct rather than interleaved with dial roles.

The DXF writer places entities by an x shift only. So I'll copy the setting-out elements with their y moved down by the layout's offset and keep the copies in a deque. That way the pointers in placed_ stay valid as it grows. Its height and width then come from the same layout function.

Tests need updating. The PDF page-size check should expect the dial width plus gap plus the wider of the gnomon and setting-out pages. The expected height becomes the dial height or the gnomon height plus gap plus setting-out height, whichever is larger. The DXF round-trip test must feed setting-out elements the right-hand shift and a flip height reduced by the downward offset. That pins down that each entity lands where the layout puts it.